The test checking that food is drawn as a fan of fifteen vertices in its kind's colour is wordier than it needs to be. It copies the calls between the fan's start and its end into a separate vector, counts them, and then checks them by a second set of indices. It should read more directly, pin down the same shape, colour and vertex count, and still fail cleanly instead of reading past the recorded calls.

Right now the test finds the glBegin(GL_TRIANGLE_FAN) call and asserts only that it exists. It checks that the glColor3f just before it carries the kind's colour. It then builds a vector from the call after the fan up to the first glEnd and asserts that vector holds exactly 15 entries. After that it checks entries 0, 1, 4, 13 and 14 for the centre (555, 404), the rim start (562, 404), the quarter turn up the screen, and the rim closing back over its start. The copy and the offset-by-one indexing make it harder to match a check to a call than it needs to be.

I'll index straight off the fan iterator instead. fan[1] is the centre, fan[2] through fan[15] are the rim, and fan[16] must be glEnd. Checking that glEnd sits exactly at fan[16] gives the same fifteen-vertex count without the vector, because a shorter or longer fan puts some other call there. Reading fan[16] is only valid if the record is long enough. So the guard becomes ASSERT_LT(fan + 16, record::calls.end()), which also covers the case where no fan is found. The per-line note about the quarter turn becomes one comment describing the whole vertex order. The colour check and the tolerances stay the same.